Callers in the line-file code that step a decimal number string up or down have to pass the shared line-files success flag explicitly to every increment and decrement call. They want a form that reports into that shared flag on its own. The change should keep the same wrap and success behaviour.

Today IncNumStr and DecNumStr take a QString and a bool& ok. They parse the string with Str2Int, add or subtract one through wrap32, and write the result back with Int2Str, so ok reflects whether parsing and formatting succeeded. The line-file code keeps its status in a global, FiolOk, declared in common/fiol.h. Every caller there has to pass that flag by hand, which is repetitive and easy to get wrong. I'm adding one-argument overloads that forward to the existing functions with FiolOk. I'm not changing the existing signatures, because other callers and the existing IncAndDecNumStr test rely on an explicit flag.

The numbers source and its header need the fiol.h include and the declarations. I need to check that the overloads don't make any existing call ambiguous. The test should reset FiolOk to false, then increment "41" to "42" and check that the flag becomes true. It should then decrement twice to "40" and confirm the flag is true again, which shows the overloads really write through to the global.